Replacing a file sometimes fails with "access denied" even though nothing is holding it open anymore. The program that had it open let go between the failed move and our check. In that case the replace should go through instead of being reported as a hard failure.

MoveReplacing calls MoveFileExW with replace and write-through. On failure it decides whether the file is in use. Sharing and lock violations always count as in use. ERROR_ACCESS_DENIED counts only if HeldOpenElsewhere finds a holder on `to` or `from`. If the file is in use, we keep retrying until inUseWaitMs runs out. If it is not in use, Fail is returned at once. The race is that a scanner or backup can hold the file when the move runs and release it before HeldOpenElsewhere looks. We then see access denied with no holder and report a real failure, even though a retry would succeed.

The fix is to retry exactly once in that case, before failing, using a local flag. I don't treat every unexplained access denied as in use, because a genuine permission error would then spin for the full wait and be reported wrongly as in use. A single immediate retry keeps real denials fast, and the second failure still goes to Fail with inUse false. A test should pin down two things. A real permission denial fails after two attempts with the in-use flag unset. A holder that is released just after the first attempt still ends in success.